On GIL builds of Python 3.13 and later, the hot read paths do more work than they need to. Looking up an entry in a dictionary, and reading an attribute out of an instance's existing dictionary, both go through the slower reference-returning or dictionary-materialising routes. Reads are the common operation, so this overhead shows up on every access. It should be cut on GIL builds without changing behaviour, and free-threaded builds should keep the strict path they already use.

`dict_get_item_ref` calls `PyDict_GetItemRef` on every 3.13+ interpreter. Otherwise it takes a borrowed `PyDict_GetItemWithError` and wraps it in `Py_XNewRef`. That borrowed-then-reference route is only unsafe when there is no GIL. Under the GIL it is the quicker one. So I want the branch to depend on `Py_GIL_DISABLED` and not on the version. Free-threaded builds keep `PyDict_GetItemRef`, and every GIL build gets the borrowed lookup. Then `instance_item`, outside the free-threaded path, always calls `PyObject_GenericGetDict`. From 3.13 the dictionary lives in the object's own storage, so that call can build one that does not exist yet.

On 3.13+ with the GIL, for types with `Py_TPFLAGS_MANAGED_DICT`, I read the dictionary pointer that the host keeps three words before the object. If it is non-null and `dict_lookups_run_no_code` confirms the lookup can run no code, I look up directly and return. A null pointer means no dictionary has been made yet. That case, and any dictionary whose lookups might run code, falls through to the existing path. The `[-3]` offset is a layout detail of the interpreter, so it needs checking against each supported minor version. The cache's slot-reading function does the same borrowed trick when `UMBO_WITHOUT_GIL` is not defined. Tests should cover three things: instances with and without a materialised dict, a name that is absent, and a dict holding keys with custom `__eq__`, which must take the slow path.